When two instances of the plug-in are open at once, they share one GUI scale and one theme. If one editor loads a larger skin or switches to Dark, the other editor starts opening its alerts, parameter info panel, About window, popup menus and browser at the wrong size and in the wrong look. Each editor should open every window in its own scale and theme, whatever the other instances are doing. Tools and tests that show framework windows outside any editor should still get a sensible default scale.

Right now BasePluginEditor::installSkin sets the theme through the shared guiTheme pointer and writes the skin's width ratio into ScaledGUI::getInstance()->scale, a process-wide singleton. openAboutWindow, openParameterInfo and parameterInfoResized then read that same singleton to size and place their windows. Whichever editor installed a skin last therefore decides the scale for every instance. The theme has the same problem, because guiTheme is shared.

I'm giving each editor its own ScaledGUI and its own theme, and calling them through getScaledGUI() and getOwnTheme() inside the editor. I'm not keeping the singleton and saving and restoring it around each call. Windows open from many places: AlertWindow::show, PopupMenuEx, the menu target component and the MarbleWave browser. Those places need to find the scale of the editor they sit in, not of whatever editor was last active. So ScaledGUI becomes a plain class. The editor acts as a ScaledGUI::Owner, and ScaledGUI::of walks up the parent chain to the nearest owner. When no owner is found it falls back to a default instance, which keeps getInstance() working for standalone tools. AlertWindow only applies a scale when it has a host, because otherwise there is nothing to walk from. Sub-menus look up the scale from the menu component itself.

The existing tests that check ScaledGUI::getInstance()->scale and the shared theme need to check the editor's own scale and theme instead. A new test should open two processors: one Light at 1180, the other switched to Dark at 1475. It should then confirm that the alerts, the info panel and the browser's text fields each open with their own editor's scale and colours, and that neither instance's changes leak into the other.